Time-of-day columns that carry a zone (for example "12:00:00+03") lose that zone when read. Values come back as a bare time, and when a record is written back or used as a key the zone is not sent. A stored time then fails to match an equal moment written in another zone, so updates and detail lookups can miss rows. Times with a zone should survive reading, editing and sending as parameters. Numerics should still keep their full digits.

Today every cell goes through valuecodec::Decode with only the column's TFieldType. ParseDateTime drops any zone suffix because it assumes the text is session-local, and that holds for timestamps but not for times of day, which keep their own zone. Several places decode cells this way: TakeAnsweredValues and WriteRecord here, and FieldValue, ColumnOldValue and the encode in ColumnNewCell elsewhere. All of them need the whole RowsetColumn, so the new Decode/Encode overloads can bring a zoned time into the column's zone and write it back with one. In FillParams the rule "send the stored text only for ftFMTBcd" is too narrow. A time with a zone should also go as its stored text, since a bare time would compare wrong. Rather than list types at each call site, I let valuecodec::StoredTextIsExact decide from the type and the text, and check FieldCellText first. TParam::AssignField needs the same change so detail keys behave alike.

Edge cases: zones with seconds ("+04:02:33"), negative offsets, a shift that wraps past midnight, and "24:00:00", which must stay the end of the day when no shift applies. Tests should cover a zoned time that round-trips through decode and encode, a key lookup against a row stored in another zone, and numerics that still go as exact text.